The fuzz harness makes a private device folder on a memory file system with mkdtemp, but it never removes it. Every fuzzing process therefore leaves a directory tree and its files behind in /dev/shm, which fills shared memory over long or repeated runs. Also, when the folder cannot be made, the harness quietly falls back to writing under /tmp/iPod_Control/iTunes/, a path every process shares. The harness should clean up after itself when the process ends, and it should not write side files at all when it has no folder of its own.

Right now DeviceFolder builds the path once in a static initializer. It calls mkdtemp on a /dev/shm/corvane-fuzz-XXXXXX template, appends iPod_Control/iTunes/ and runs create_directories. Nothing ever deletes that tree. If mkdtemp fails, the code substitutes "/tmp", so different fuzzer processes could overwrite each other's database and side files there. That mixes inputs across processes, and it also leaves files in /tmp.

I plan to keep the created root in a function-local static, DeviceRoot, and register an atexit handler that runs remove_all on it with an error_code, so a failure to delete cannot throw during exit. A function-local static reached through a function is better than a capture here, because atexit only takes a plain function pointer, and the lambda must stay captureless. Registering inside the same static initializer means it happens once. It also happens after the root string's own static is constructed. Since static destruction runs in reverse order of registration and construction, the string should still be alive when the handler runs.

On failure I return an empty string instead of the /tmp fallback. Then WriteFile and WriteSideFiles must check for an empty DeviceFolder and return false. Without that check they would write to relative paths like "Play Counts" in the working directory. Any other user of DeviceFolder in the file probably needs the same check, and that still needs a look. A test should confirm that the temporary directory is gone after a normal exit. It should also confirm that when mkdtemp fails, no file is created anywhere.